An absolute-sine oscillator sounds an octave too high whenever its pitch is modulated (vibrato, pitch AD, portamento, "Noisy"). Those modulations set the oscillator's frequency to the note's full pitch, so the halving done at the first sample is lost. The note should stay in its octave under any modulation.

On its first processed sample, TAbsoluteSineOscilator::Process halves CurrentFrequency through SetFrequency. Taking the fabs of a sine doubles its audible pitch, and the halving makes up for that. SetFrequency also tunes what it receives (interval, detune), so halving CurrentFrequency is not simply halving the note's nominal pitch. Later, the modulation stages (vibrato, pitch AD, portamento, "Noisy") call SetFrequency with frequencies that name the note's pitch, not the halved one, and the oscillator jumps back up an octave. I'll override SetFrequency in the absolute-sine class. It passes the frequency straight through during FirstCall and otherwise scales it by ModulationScale = 0.5 × current / BaseFrequency. That scale is computed once, at the first sample, from the pre-halving CurrentFrequency.

Only modulation calls are meant to be scaled. On the first sample, Process calls TSineOscilator::SetFrequency explicitly, although calling its own override there would pass the halving through unscaled. If BaseFrequency is not positive, I leave the scale at 1.0 so there is no division by zero. Doing the scaling in the override keeps the sine pipeline free of absolute-sine special cases. A test should modulate an absolute sine with vibrato or portamento and check that its period stays near the unmodulated one, not half of it.